The dichotomy that finds the first critical load factor needs far too many factorisations. After the trial at 0 and the bracketing at 1, 10, 100, 1000, it halves the bracket until its ends agree to the tolerance, so every bit of precision costs one full factorisation of K + mu G. It also builds the trial matrix's storage anew on every call. Large models should reach the same factor to the same tolerance in many fewer trials, with the same bracket: a stable low end, an unstable up end, and their factors kept for the caller.

Today Dichotomy runs a trial at 0, then tries up = 1, 10, 100, 1000 until the factorisation hits a non-positive pivot. After that it sets mu = (low + up) / 2 until low / up >= 1 - tol or counter reaches maxit. Each trial calls Build_StabMat into a local ProfileMatrix and Factor_Sky(P, 0.0, false), which stops at the first pivot that is not positive. The keep lambda swaps the trial's factors into r.AtLow or r.AtUp. So a trial only tells stable or not stable. Halving is all that result supports, and it gains one bit per factorisation.

The factorisation can tell more if it does not stop at the first negative pivot. By Sylvester's law the number of negative pivots is the number of critical factors below mu, and a complete factorisation gives log2 |det|. Factor_Inertia gives both. It shares the row kernel with Factor_Sky so the pivots match bit for bit up to the first non-positive one. I rebuild the FactorResult the rest of the code expects from its result, setting Row to 0 and m to 0 when positive and m to -1 otherwise. I still need to check that Factor_Sky sets m the same way when it runs without the determinant.

With that, the search can use two kinds of step. When up has more than one negative pivot, halving from far above is slow, so I try up / k. On beams the critical factors crowd towards the first one, so up / k should give a low end, and after that the geometric mean closes a wide bracket by binary orders. When exactly one critical factor lies in the bracket, det changes sign once there. I model |det| as |mu1 - mu| times a smooth factor whose log is linear through three trials. With only the two ends, this becomes regula falsi. I chose this over plain secant or Brent on a scalar because the log-det form absorbs the huge dynamic range of det. To find the model's zero I halve a function D, which runs from one infinity to the other across the bracket.

The safeguards follow Brent. The search falls back to the middle in four cases: when the model's point falls outside the bracket or comes out non-finite; when it sits within 1/64 of the width of an end the last trial did not set; when the step is not less than half the step before last; and after a closing trial that failed to close. When the point is within half the tolerance of an end, I move it to half the tolerance on the far side so the next trial can close the bracket. The ratio of dets goes through exp2, clamped to ±1000. A trial with no negative pivot before an exact zero pivot counts as det = 0 with one critical factor at mu itself, and then the zero of the model is up.

For storage, the trial matrix and up to two spares live in thread_local storage and are reused across calls. Factorisations kept at the bracket ends can be handed back to the pool, so I need to look at the callers of Dichotomy and have them return r.AtLow and r.AtUp when done. The stopping test, the counter, maxit, the NonFinite failure and the bracketing stay as they are, and low remains 0 through the bracketing.

Tests should check that the converged bracket still meets low / up >= 1 - tol with low stable and up not. They should check that a beam case needs clearly fewer iterations than halving would, and that running the same problem twice on one thread gives the same result despite the reused storage. The inertia tests cover counts, log2 det, bit-for-bit agreement with Factor_Sky, and the zero and NaN pivot cases.